The delivery-note window misbehaves in three ways. It intercepts keystrokes meant for every other window in the program, because it watches all keyboard traffic rather than only its own controls. In the item grid, pressing Up or Down with no product drop-down open jumps the typing to another line, and users lose their place by a slip of the finger. Deleting lines also stops one line too early. Keys should reach this window only through its own controls, Up/Down should leave the grid where it is, and the grid should shrink to the title row plus two lines.

Right now the constructor installs this window as an event filter on qApp and the destructor removes it. So every event of the whole application passes through this form's filter, including key presses in unrelated windows and dialogs. That is wasteful, and it lets this form's key handling act on input it does not own. I want the window to see only the events of its own controls. The catch is that the grid's cell editors are created and destroyed as editing moves, so installing filters once in buildUi would miss them. There is already a focusChanged handler connected to qApp. I can use it so that, whenever the newly focused widget is a descendant of this window (isAncestorOf), the window installs itself as a filter on that widget. Keys still reach the focused control first, which is what the filter relies on. Reinstalling on a widget that gets focus again should not stack duplicates, because Qt probably just moves an existing filter to the front, but that is worth confirming. With the app-wide filter gone, the destructor has nothing left to do and can be defaulted.

In gridKey, DropDownKey gets first chance at the event, so Up and Down already work when the product suggestion list is showing. After that, I make Up and Down return true unconditionally, so they are consumed and never reach the grid's own navigation. This also applies in ChaKan (view) mode. Left, right, Enter and the rest keep their current paths.

JianShaoYiHang only removes a row while RowCount() is above 4. That leaves the title row plus three lines. The intent is the title row plus at least two, so the bound becomes greater than 3. The ChaKan guard and the JiSuanJinE recalculation stay as they are. I should check whether ZhuiJiaYiHang or the initial row setup assumes the old minimum.

Tests should pin down four things. Typing in another window no longer triggers this form's handling. Keys in a freshly opened cell editor are still filtered. Up and Down move the drop-down selection when it is open, and do nothing in the grid otherwise. Row deletion stops at exactly three rows, and never removes anything in view mode.